The results tests are written more loosely than the rest of the suite. SampleRow builds its row one field at a time, the "too many rows" fixture grows through a hand-written loop, and the refusal test carries a header comparison that adds nothing to what it checks. I want these tidied into a more direct style without changing the behaviour the tests cover.

SampleRow default-constructs a ResultsRow and then sets ten fields in turn: num, date, compara, stars, airMass, fwhm, fondo, skyMag, position and path. Since ResultsRow takes those values as plain members, I can return a braced aggregate in declaration order with the same values. That removes the mutable temporary and makes the fixture read as one literal. The risk is order: if the struct declares its fields in a different order than the assignments, aggregate initialisation silently puts values in the wrong slots or fails to compile. I still need to check the declaration. The FieldsSitWhereReadersLookForThem test should catch any mismatch, because it checks that each field lands where readers look for it.

In RecoverResults' refusal test, the loop that pushes the same row 10001 times can become a single resize with a fill value. Resizing to the current size plus 10001 appends the same number of copies, so the oversized night file keeps the same contents. The EXPECT_TRUE(SameHeaders({good, good})) check compares a file with itself, which exercises almost nothing in a test about refusals, so I am dropping it. The EXPECT_FALSE case against otherStars stays. If positive coverage of SameHeaders matters, it probably belongs in a test of its own, and I should look at whether one exists.